Saving SD card data from the simple edition with a show that has no frames to write should be refused, as the editor's output already refuses it. Today that path probably does not stop the same way, so card files could be left with nothing to play.

The editor's output already refuses a show without frames, with the prompt "SD卡数据保存失败：节目没有可写入的帧". `WriteSDDataSimple` probably does not make that check, or makes it only after some output is written. So the two editions disagree, and the simple one may leave a card file or a QDZ1_1.dat behind. I want the simple edition to use the same refusal as the editor's output, not a second, slightly different message, so both say the same thing and one check covers both.

The refusal has to come before anything reaches the disk. The awkward case is a model with more than one SD controller. With two controllers of three ports each, a lamp on port 0 and one on port 4 reach both. If the check ran per controller, the first controller's file could be written before the second fails. The test should build that setup with a small RGB layer and no frames to write. It should pin down that `WriteSDDataSimple` returns `TSDResult::Failed`, that neither the card file nor QDZ1_1.dat exists afterwards, and that exactly one prompt is shown, with that text.